Today the host only prints records, to standard output or to an output file. Users want every value it prints also kept as a row of an SQLite database (`--store FILE.db`), with optional removal of old rows. A store file that cannot be used must not stop or alter the printed records.

The records module already turns a record's fields into text for its JSON and CSV writers, rendering through `Render` with the field's name and value. The new store needs one row per value, so it needs two things from this module. The first is the same text the outputs show, with frames as hexadecimal. The second is a way to tell value fields apart from the record's own fields: time, port, client, device, function and the frames. I am putting both here as free functions, `FieldText` and `IsRecordField`. That keeps the store and the printed output in agreement, and it avoids a second copy of the field-name list inside the store code. The own-field list is a fixed table of names compared one by one. That is cheap for so few names.

The test uses `IsRecordField` directly. It counts the non-own fields across every printed record, and that count must equal the rows in the store. The test also checks that there are two distinct meters, and one VOLTAGE1 row for function 0201FF00 per record. A file that is not a database must leave the printed records whole and log that the store is not used. The header needs the declarations. The host and options code also change to open and feed the store.